The summary printed at the end of the randomized upload soak run is hard to read and maintain. Every counter in it gets its own spelled-out cast to unsigned long long. A small helper for that cast already exists, but it is declared only after the first several printf calls, so they cannot use it. That makes the block long and noisy, and adding or changing a reported number is tedious. There is also a stray extra blank line near the top of the file. The wanted outcome is the same output, byte for byte, from much shorter and more uniform code.

In main, after the runs finish and the elapsed seconds are measured, a series of printf calls prints the tally: runs and seed range, uploads, successes split into full and configuration only, failures with a per-kind breakdown, false failures, then blocks and resends. Each uses %llu and wraps its uint64_t value in static_cast<unsigned long long>, and several calls spill over multiple lines. Right after those calls comes the lambda ull, which does exactly that cast and is used by the printf calls that follow it, starting with the frames line. The cast is needed because uint64_t is not guaranteed to be unsigned long long, but the repetition is just clutter.

My plan is to move the ull declaration up so it comes before the first printf. Then each of those earlier calls passes its values through ull(...), and most of them fit on one line. I'm not switching to PRIu64 or to streams. The later output already goes through ull, and using one style throughout keeps the block consistent. The format strings stay exactly as they are, including the leading newline on the false-failures line and the trailing comma after each failure kind. The seed argument `first` is printed with %u and is not a uint64_t, so it stays uncast. The upper bound first + runs - 1 does go through ull, as it did before. The sum tally.fullSuccesses + tally.configurationSuccesses is computed in uint64_t and then passed to ull, the same as before. I'll also remove the doubled blank line after faultName.

Nothing outside main depends on this block. The test files being tidied alongside are separate cleanup work. There is no behaviour to pin down with a new test. The check is that a fixed seed range produces identical summary text before and after, and that the build stays free of format warnings on a platform where uint64_t is unsigned long.